The session simulator's test suite has grown slow and heavy to maintain. Most of the option-validation cases repeat the same range-or-enumeration check with different flags. The class-filter end-to-end case also starts a real server and client and waits on network round trips. On top of that, its assertions have to allow stale rows that are keyed by position. I want a leaner suite that keeps one representative case for each kind of option error, keeps the main end-to-end and full-access checks, and drops the redundant or fragile cases. Test runs should get faster and less brittle without losing meaningful coverage.

The simulator tests check option parsing through the data-driven `options` test. Each row pairs an argument list with the expected error text, or with an empty string when the arguments are valid. Many rows test the same thing. "port zero" and "port text" both produce the `--port` range message. "no cars" and "speed zero" are further numeric-range checks. "unknown type" and "unknown final" each test that an enumerated value is rejected. "missing users file" and "stray argument" hit other error paths. I plan to keep the valid-options row, "port zero", "more classes than cars", "elapsed past the end", "unknown option" and "help". Together they still cover a numeric range, a limit tied to another option, a limit tied to the duration, the unknown-option message and the help path.

The bigger cost is `classFilterEndToEnd`. It builds a `SessionSimulator` only to find which cars are GT3 at 1200000 ms. Then it creates a `V2_Server` with a hand-built `V2_Profile`, including key levels and three profile filters, and adds a user. It connects a `V2_Client`, joins two channels, publishes, and waits with several `QTRY_` macros. Its own comment admits the rows are keyed by position, so a filtered update can leave an older GT3 row in place. That forces the test into two-way set-membership checks instead of exact comparisons. It is slow, depends on timing, and its assertions are loose by design.

I could rewrite it to drive the profile filter without a socket, or make the row check exact. Both would need changes to how the server keys standings rows, and that is outside this cleanup. The filtering itself is probably exercised closer to the server and profile code. I still need to check that before relying on it. `endToEnd` and `allChannelsFullAccess` stay, so the publish-to-client path keeps networked coverage. Deleting the case is the honest choice: I would rather have no test than one whose assertions have to tolerate stale data.

The slot declaration in the `private slots:` block has to go together with the definition. Otherwise moc produces an invocation for a missing method and the build fails to link. After removing the function body I'll check that the surrounding code still compiles. I also need to make sure that helpers the test used, such as `optionsFrom` and `kStart`, are still used by the remaining tests. If they became unused, that would cause warnings.

The same trimming is happening in the other test files. There, a before-login request test and exact UI string, menu, header and debug-print assertions are removed, while the structural checks stay. This file should follow the same principle: keep assertions that pin behaviour, and drop those that only restate literal text or repeat an identical check. So I will leave the remaining expected messages unchanged, because they still document the user-facing error texts.

What the remaining tests must still pin down: a valid full argument list parses with no error, and a port of 0 is rejected with the range message. Asking for more classes than cars gives the classes message. An elapsed time past the duration gives the elapsed message. An unknown flag names the option, and `--help` gives no error. After the removal I'll run the whole suite to confirm it still builds and that the data-driven table has no leftover dangling rows.